The company settings cannot hold the company's Peppol participant ID, post code or street address. A digital invoice names the sender's electronic address and postal address, so the settings page has to keep these three values, save them and read them back.

The header declares CompanySettings, which is what Entry設定 writes, and StoredSettings, which is what Read設定 returns. Today both carry the registration number, tax settings, payment account, due-date rule and date style, but nothing that identifies the company as a party on a digital invoice. The schema step adding PeppolID, 郵便番号 and 住所 to 自社情報 gives those values a place to be stored. The two structs need matching members so the page can carry them in and out. I am adding plain QStrings that default to empty on CompanySettings, and optional<QString> on StoredSettings, following the 振込先 and 日付表記 pattern. That way a column that is absent or null reads as unset and is not confused with an empty string.

In Entry設定, an empty field should be written as null, the way 振込先 is. Read設定 picks the values up through the same text helper as the other fields. The settings page, and later the digital-invoice writer, probably still need checking. A test should save all three fields, read them back, and confirm that a blank field comes back as nullopt.